The invoice window's list, which can hold many thousands of lines, is moving off the stock Qt list widget. The benchmarks must build against the new list and still measure opening the client list. Their shared fixture must be torn down by the benchmark runner.

This benchmark includes QListWidget only because the window's `lista` member has been one. The form now builds `lista` as a `ListaLinii` with its own line store, so QListWidget is no longer the right header. I swap it for `app/lista_linii.h` wherever the window's list is touched. The same swap goes into the other benchmarks and tests that reach into `lista`.

Today `main` calls `UruchomPomiary`, then resets `Wspolne`, then returns the result. I am giving that reset to the runner as a callback instead. The runner then decides when shared state dies, probably before the Qt application or the benchmark library shuts down, not after `UruchomPomiary` has returned. The other benchmark's `main` needs the identical change so both agree with the runner's new signature. I still need to check that the runner calls the callback exactly once, including on early exits. A run should show the benchmark building, finishing with the same exit code as before, and releasing the shared window once.